The TCP test link gets frames and events by subclassing the client link and overriding its virtual hooks. The receive thread can still call those overrides while the derived part is being destroyed. Tests must still collect frames and events, without subclassing the link.

Today CTcpTestLink derives from CTcpClientLink and overrides OnFrame and OnLinkEvent. The receive thread calls those overrides. Unless a test calls it first, Stop runs from the base destructor, after the derived part has already gone, so the thread can call into a half-destroyed object. The link now takes a sink through its constructor and keeps it in a std::unique_ptr, so the overrides have nowhere to go. I am turning the collecting class into CLinkRecorder, a CLinkSink that keeps the same waits. CTcpTestLink becomes a small wrapper that holds a CTcpClientLink and forwards to it through operator->.

The tests need to reach the recorder after the link has taken ownership of it. The default constructor delegates to a private one that binds the recorder reference first and then moves the pointer into m_link. This depends on the reference being declared before m_link. The link's destructor stops the thread before its sink member is freed. Every test has to switch to m_link->… for link calls and m_link.recorder.… for frames and events. The tests should still show frames and the connection-lost event arriving, and Stop ending an idle thread with no event.